When the MIDI device's server drops out and comes back repeatedly, for example while nobody is at the keyboard, the program piles up warning boxes that each have to be dismissed. Only one warning should be up at a time. It should go away by itself once the device is back, and the keys should play again without anyone clicking.

Today MainWindow offers only ShowWarning, which goes through services_.prompts.ShowMessage. That is a modal box, and every loss of the device raises another one. The test plan also shows that the device watch has to keep running while the warning is up so it can notice the server coming back. So I give MainWindow a ShowStandingWarning and a WithdrawStandingWarning that forward to new Prompts methods. QtPrompts keeps a QPointer to a QMessageBox opened with open() rather than exec(), which avoids a nested event loop. A second show while the box is up does nothing. On withdraw, the keyboard focus goes back to the owner if the box had it. MainWindow also implements ReleasesOwed, which forwards to deviceWatch_ when there is one. That call probably belongs to the engine's view interface, so RecordingView needs it too.

ScriptedPrompts has to mimic the same show-once behaviour, so a lost-again event records only one message. Tests should pin three things across several loss/return cycles with the real Qt prompt wired in: exactly one visible QMessageBox while the device is lost, none once it reopens, and a tapped key afterwards sends note on and note off.